The comparison view needs to show each item's image format the way people know it ("JPEG", "PNG", "WebP", "HEIF" and so on). Qt's lowercase reader names are the wrong thing to show. Unrecognised bytes should show no format at all, for files and for library photos alike.

Today the format module can sniff a device into a Kind, and readerName maps each Kind to Qt's reader name ("jpeg", "png", ..., "heic"). Those names serve the decoders, not people. HEIF comes back as "heic", and nothing is capitalised. The stores' new details call needs a label it can put in front of the user. I'd rather not derive that label by upper-casing readerName, because WebP and HEIF would come out wrong, and it would tie the display text to Qt's naming. So I'm adding a separate displayName(Kind) with its own switch: JPEG, PNG, GIF, BMP, TIFF, WebP, HEIF. Unknown returns an empty QString, which the Details struct treats as "no format we read".

The header needs QString and a comment listing the names. A test should check the format per store: JPEG for an EXIF JPEG, PNG for a plain PNG, through both the file store and the library store.